The Unix shell script that starts the merge processor does not behave like the Windows batch script. If copying the control file into the processor's name fails, the processor never runs. If the output is named after the processor, cp refuses to copy the file onto itself and the run stops. The shell script should follow the batch script's steps, but still never start the processor outside the working folder.

Today shellScriptText chains every step with &&: cd into the working directory, then for Merge a cp of the output's .inp onto the tool's .inp, then the executable. Any failure stops the rest, while the batch script runs the processor even when the copy fails. A worse case is an output name equal to the tool name. Then outputStem(job.outputName) plus ".inp" is the same file as the tool's .inp, and cp treats copying a file onto itself as an error, so a valid job never runs. Only the cd failure really matters. A processor started in the wrong folder writes where the user will not look.

So I wrap the steps in an if on cd rather than chaining them or using cd || exit. Exiting would skip the "Press Enter" prompt, and the window would close before the user reads the error. Inside the if, I copy only when the control file is not already the target, using test -ef. After that the executable runs whatever the copy did. Extract mode just indents the executable line. The golden .sh files for both examples need regenerating. A test should also run the script for real in a temporary folder: once with the output named after the tool, and once with a working directory that does not exist.